The AES library runs CBC, CFB, OFB and counter mode on top of the plain block operations, and each call stores and reloads the chaining value. The 256-bit VAES path can already run many independent blocks per register, but nothing lets the parallel modes use it. Those modes are CBC and CFB decryption and CTR. So they lose much of the throughput that VAES already gives ECB. The VAES family should provide fast CBC/CFB decryption and counter mode. Results must stay byte-identical to the existing paths, including counter wraparound.

Today the 256-bit VAES file gives only the block and multi-key entry points. Encrypt and decrypt go through RunWideRegisters over the Ymm traits, which expose loads, stores, XOR, rounds and gather. The new FeedbackOp and CounterOp signatures declare Vaes256DecryptFeedback and Vaes256Counter. Their bodies belong here. They should be thin wrappers over the shared templates RunWideChained and RunWideCounter, instantiated on Ymm, the same way the block ops wrap RunWideRegisters. Only the decrypting direction gets a wide loop, because CBC and CFB encryption are inherently serial. OFB is never the decrypting kind, so the decrypt op needs no OFB handling.

The shared templates need new primitives, so Ymm has to provide them. Previous gives each lane the block before it, with lane 0 taking the previous register's high lane; _mm256_permute2x128_si256 with 0x21 does that. ByteReverse reverses each 128-bit lane independently, which is why the shuffle table repeats 0..15 per lane. The counter is kept reversed so lane additions are little-endian. Add64, AndNot, TopBit64 and LowToHigh64 let AddToLanes carry from the low word into the high word without branches. The carry is detected as the top bit going from 1 to 0, which holds because the addends stay below 2^63. Low64(first, step) builds lane 0 as first and lane 1 as first + step. _mm256_set_epi64x takes its arguments high word first, so the ordering has to be checked carefully. Writing these as traits rather than inline intrinsics keeps one loop shared with the 512-bit variant.

Edge cases to test: counters whose low 64 bits sit just below wrap, and the all-ones counter wrapping to zero. Also block counts that don't fill a register, where the leftovers fall to AES-NI, with the counter and chaining register left correct afterward. For CFB decryption, check that it uses the encryption rows. Every result should match the generic and AES-NI paths byte for byte. The dispatcher's table entries for these operations probably still need a look.